When a background refresh request is submitted, nothing is logged. That makes it hard to tell from the logs which requests were made, and when they may run. Each submission should write a debug line under the "background" category giving the identifier and the earliest begin date, or "now" when there is none.

Today `BackgroundTaskRunner::submit` cancels any pending timer for the same identifier and arms a new one on `loop_.after(delay, ...)`. It then stores the request in `pending_` and says nothing. I want a `Log::debug("background", ...)` call right after arming the timer and before the request is moved into `pending_`, because `request` is no longer readable once it has been moved. The line gives the identifier plus "requested, not before" and the date. I format the date with `formatIso8601` and `Fraction::without`, which means including the DateCoding header. That keeps the log consistent with other ISO output and avoids sub-second noise. I deliberately log `earliestBeginDate` rather than the computed `delay`, since the date is what the caller asked for.

The edge case is a missing `earliestBeginDate`. In that case I print "now" instead of dereferencing the optional. A resubmission of the same identifier logs again, which is fine. The header comment should mention the logging too. A test could capture debug output and check both the dated form and the "now" form.